Deleting many selected proxies from the main window, possibly thousands, is slow. The store removes them one at a time and rescans the chain items for each one. The selection should go in a single pass over each table, with one list refresh and one save. Chain deletion has the same problem.

Right now DeleteProxyExecute opens a TBulkChange on the proxy list model and wraps a loop of FStore.DeleteProxy calls in BeginBatch/EndBatch. It also has a catch that ends the batch before rethrowing. That gives one reset and one save, but each DeleteProxy still does its own delete on the tables. DeleteProxiesWithStatus already does the right thing: it collects a set of UIDs, deletes the matching chain items in one DeleteWhere and the proxies in another, then calls SaveIfAuto once. I'll pull that body out into a shared DeleteWithItems helper. DeleteProxies(uids) and DeleteChains(uids) will call it, and the chain frame's DeleteSelected loop will use DeleteChains after stopping each chain. With that, the batch bookkeeping and the try/catch in this handler can go, and TBulkChange stays.

Edge cases: an empty selection returns 0 without saving. Unknown UIDs are skipped. A proxy that is a hop in several chains loses all of its items. The test should check the return counts, that a proxy no chain uses leaves the items unchanged, and that each call does exactly one save and a Reset with no per-row changes. For an empty selection it should check that nothing is saved.